Invoices can be printed, but there is no way to e-mail one to a customer. Users want to send a customer's invoice by mail from the invoice context menu. Sending it should hand the message to the desktop mail program, and the app must tell whether that handover worked.

Environment can already open a URL and falls back to a warning that shows the address when no browser or mail program answers. Handing a message with an attached invoice to the mail program needs a helper such as xdg-email, started with its own arguments. A mailto URL is not enough for that. I add a virtual startProgram to Environment so tests can script it the way they script printing. The real version runs the program through QProcess with an argument list, so no shell ever parses file names or addresses.

The tricky part is what success means. xdg-email exits once the mail program has the message, but a program run directly may stay open. So I wait up to 5 seconds for the start and then up to 5 more for it to finish. If it finished, success means a normal exit with code 0. If it is still running, I count that as success and leave the process object alive. Deleting it would end the user's program, so it deletes itself later once finished. A failed start returns false. Tests should check the menu entries: mailing is offered for customer invoices, including printed ones, and not for personal ones.